When a seller pastes an order into the quick-fill box and parses it, two things go wrong. The box keeps showing the raw paste, when it should show only the lines the rules actually read. A full order page should shrink to its address line, with blank lines gone. When a waybill being edited is filled, it should take the new order's recipient and note fields whole, blanks included. Its customer ID should be kept unless a new one was found, and a new waybill should always get one.

Right now QuickFillParser::parse trims the input, reducing a pasted order page to its address line and dropping blank lines with removeIf. It then applies each rule to the matching line. It throws those lines away, so the pane cannot show the user what was read. I'll keep them on QuickFillResult as a `lines` member, assigned right after the blank lines are removed, so it matches exactly what the rules see. The pane can then join them with newlines back into the box, but only when a channel exists. With no channels, the result is default-constructed and would empty the box.

For writing the waybill, I'd rather the result decide which columns go out than have each caller pick. A new waybillValues(newWaybill) method returns column and value pairs for the ten recipient and note items, including blank ones, so an edited waybill loses stale data. It appends clientID only when newWaybill is true or a customer ID was found. The tests should pin the ten-column order, both cases for clientID, and the lines for an order page and for input with blank lines.